Several fuzz harnesses each keep a private copy of the same serial reply framing routine. The copies differ only in the address byte, with one upload harness using 0xFF where the rest use zero. The wanted outcome is one shared way to build well-formed instrument serial frames, so that a fix or format change lands once and the harnesses cannot drift apart.

Right now this file's `frame` builds the logical frame: 0xFD, 0xFF, two zero address bytes, a big-endian payload length, the payload, then a one-byte checksum that sums every byte from index 1 onward. It keeps the first two bytes as they are, splits each later byte into high and low nibbles, and ends the frame with 0xFE. In `piece`, the serial branch wraps its command-49 payload this way. The same body appears almost word for word in the other harnesses. The upload harness's copy differs only in writing 0xFF for both address bytes.

I'm moving one copy into the shared qvfuzz header as an inline function that takes the address as a parameter, plus an overload that passes the address as zero. This file and the zero-address harnesses call the overload, so their output bytes stay the same. The upload harness passes char(0xFF) explicitly. I chose a parameter over two separately named helpers because the address is the only thing that differs between the copies. The header then needs <QByteArray> and <cstdint> included. A useful check is that the shared helper reproduces the old bytes for both addresses, including the checksum wrap and payloads longer than 255 bytes.